The config loading header still declares its free functions in PascalCase (IsPermissionError, Load, ForwarderNames). Elsewhere the project names free functions in camelCase. These should be renamed to match, so the public API reads the same everywhere and callers don't have to guess the casing.

This header declares three free functions in namespace mlf: the permission-error check on an Error chain, the loader that reads, merges and validates the configuration and fills an optional LoadReport, and the lister of forwarder names for shell completion. Other free functions are getting the same treatment, such as ParseByteSize, ResolveBucketAddress and CompletionScript, so this is part of one naming sweep. It is a pure rename. Signatures, default arguments and the doc comments stay exactly as they are.

Because these are declarations, every definition and call site has to move in step. That covers the definitions in the loader source, where Load also calls the validator, which is being renamed to checkConfig in the same pass. It also covers the check command that calls Load and IsPermissionError, and the LoadTest cases. ForwarderNames probably has a caller in the completion code, and I still need to find it. I won't add any compatibility aliases. The compiler will catch every missed call site, and the existing load tests should pass with only their calls renamed and no behaviour difference.